When a flyout pop-up such as the speaker trim slides open, the window manager grants each height later than it was asked for. At those short heights the dialog re-lays out its children, and they get squeezed, with GTK warning about "Negative content height". Children should keep their full-size layout at every height the slide passes through.

Flyout is a dialog that animates its height with open and close timers. Its children are laid out once, for the full size. The dialog's own size handling then lays the sizer out again at every height the slide reaches, and it does so whether or not auto layout is on. A box sizer facing a short height shrinks its items below their minimum size. So a child that is already shown, because the requested height covers it, gets cut down to whatever height the window manager has actually granted so far. That is where the negative content height comes from. Turning auto layout off would not help, since the re-layout still happens.

My fix is to bind an empty wxEVT_SIZE handler in the Flyout constructor. The event is then consumed and the sizer never re-runs, so the children keep the rects they were given at full size. The pop-up's layout is fixed at its full size, so nothing needs re-layout on resize. A SpeakerTrim test should open the trim and record each child's rect. It should then set the window to several heights below full while keeping the full width, and check that every rect is unchanged.